The graph area draws each tick number beside its mark, wherever it lands. Numbers can sit over plotted points, open marks or the line at t = 0, and they can print as a second "0". They should stay readable and off what the graph shows. Tests should be able to check where they stand.

Today Graph::paintTicks draws each number right where its mark is. Bottom ticks get a centred rectangle just above the mark, and left ticks get text starting two pixels past the mark. Neither checks what is already drawn there. The Tick struct lives in this header, so the placement logic has no shared home. I'm moving Tick out to the tick_numbers header and including it here. I'm also giving Graph a public tickNumbers() that works out the rectangles once. paint then draws from the same result the tests read, instead of paintTicks computing positions privately where tests could never see them. tickNumbers collects what to avoid: the line at zero, and every dot that is open or wider than one pixel, since thin curve pixels shouldn't push numbers around. It passes those to placeTickNumbers together with the font metrics of the picture font.

The picture font has to be the same when drawing and when measuring. Otherwise the rectangles won't match the text. Tests should check several things. No placed number is "0". Each number stands at least clear of the left marks. No number's rectangle, scaled by the device pixel ratio, covers a point pixel. The list is empty only for an empty view. The SVG, the PDF and the printed page should also draw the ticks alike.